The accessory's handler takes anything the accessory sends. A misbehaving or forged accessory can push a huge status or frame message, and the handler buffers it whole. It can also keep the handler believing it is alive by babbling status records that carry another identity, and it can send multi-part frame messages that nothing accounts for. I want every socket that receives from the accessory to refuse oversized messages and recover afterwards. Only this accessory's own records should count as signs of life. Malformed frames should be dropped and counted. Frame gaps should reflect only the time someone was watching.

Today the handler opens the status subscriber by hand in initCommSockets: a SUB socket with linger 0, an empty subscription, conflate on, and connected to the status port. openFrameSubscriber builds a similar SUB with a receive high-water mark. The quality publisher is a PUB that also receives the accessory's subscriptions. None of these sockets limits message size, so a single large message is stored whole before the handler ever looks at it. waitFor polls a raw socket, the stop and the wake signal, and returns a plain bool. It cannot report a dropped connection. The header says a message that is not 25 bytes or carries another identity is dropped. It does not say whether such a message still counts as the accessory being alive. That is the gap a babbling impostor uses.

The fix for size is the bus library's own limit, maxmsgsize, set on every receiving socket. The catch is how the library enforces it: it drops the connection before storing the oversized message and never makes that connection again. A plain size limit would therefore silently end the status or video feed for good. So each subscription needs to notice the drop and be made again after a pause. I will wrap the SUB socket and a monitor of its connection into one subscription type with settings for the limit, conflate and high-water mark. The handler then holds one of these for the status and one for the video feed. The controller's one-shot getStatus can use the same type, so it gets the limit and also learns when a connection answered or was dropped. I prefer this over polling sockets and monitors separately in each loop, because the open-and-reopen logic would otherwise be duplicated three times.

waitFor changes to return one of three outcomes: nothing, a message, or dropped. It takes a flag for the frame loop, because only that loop listens to the wake signal. A separate pauseFor waits out the reconnect pause but still ends early on stop, so shutdown is not delayed. The limits go into OptrixHandlerOptions. The status limit has to leave room for the connection's handshake as well as a 25-byte record and the short subscriptions that reach the quality publisher. The frame limit has to be well above a frame of a few hundred kilobytes. The quality publisher only gets the status limit. If it were hit there, the quality messages would stop for good. I accept that, because a legitimate accessory never sends that much.

On content, a status message must be exactly one part of 25 bytes carrying this handler's identity. Anything else changes nothing, and it must not end a status wait or reset the silence time-out. A frame message with more parts is drained with a non-blocking helper. That never waits, because all parts of a message arrive together. The message is then counted in an atomic counter of malformed frames, readable through an accessor, alongside frames whose blobs do not fit. The status socket is conflated, which is probably another reason to refuse multi-part status outright.

Frame gaps need care too. When the last viewer leaves, the frame loop unsubscribes. If the last frame time survives until the next subscription, the idle stretch shows up as a huge gap. It should be cleared whenever the subscription ends, including after a drop and reconnect.

Tests should use the emulator to send an oversized status and an oversized frame. They should check that the handler resubscribes, which the emulator can see by counting connections. A babbling accessory sending foreign records must still time out as silent. Multi-part frames should raise the malformed count without disturbing the next good frame. A gap history should show no gap for time spent without viewers.